The file dialogs' "Open" and "Save As" titles are always shown in English, even when the game runs in another language. The rest of the program's text is being made translatable, and these titles should follow the player's language too.

Today QtFileDialog passes fixed strings as window titles. openFile uses QStringLiteral("Open") and saveFile uses QStringLiteral("Save As"), so no translation can reach them. The other changes route the menus, save messages and load reasons through QCoreApplication::translate or Form2::tr. These dialogs would then be the only English captions left in a translated session.

This class has no QObject, so tr is not available. I'll call QCoreApplication::translate with a "platform" context, which lupdate can still pick up. That context name is my choice, and the translation files probably still need those entries added. The filter string comes from the caller, which already translates it ("SKU Files (*.sku)"), so I leave it alone. Untranslated runs must still show exactly "Open" and "Save As". A test could install a translator for the "platform" context and check the dialog's window title.